The missing-utility check should not pop up its own dialog. It should hand back the Yes/No question and let the window ask it, as the rollback offer, import and export are starting to do. That keeps the logic free of prompts and testable. The question should also say outright that it wants Yes/No buttons.

Today the header offers two things for a missing DOS utility. `missingUtilityQuestion` builds the text (the name, the GP2Utils path under the app folder, the purpose, then `kGoOnWithout`) and sets an exclamation icon. `GoOnWithoutUtility` puts that question to `ctx.prompter` through `askQuestion` and compares the answer with `Answer::Yes`. The builder never sets `buttons`, so the Yes/No its comment promises depends on whatever `Question` defaults to. The wrapper is the part that talks to the user from inside logic code. The other work going on points the same way: `offerRollBack` now gets a `putBackNow` callback, and the import returns its `Error` instead of reporting it.

I'm dropping `GoOnWithoutUtility` rather than giving it a callback, because the builder already holds everything a caller needs. `missingUtilityQuestion` now sets `Buttons::YesNo` explicitly. Every caller of the wrapper probably still needs a look, so each can ask the returned question through its own channel and treat Yes as going on. A test should check that the question's buttons are YesNo, its icon is Exclamation, and its text names the utility, the GP2Utils folder and the purpose, and ends with `kGoOnWithout`.